A button whose face table has an entry pointing at no item in its bitmap list (a list index of -1) should show an empty face for that state, quietly. Today, setting a negative entry on the image object raises an EListError from the list's item list, so such a button can pop error boxes. The face table should also still write out and read back unchanged.

Right now the image object passes a negative entry straight to the bitmap list. The list only answers for indexes past its end, so a -1 reaches the item list and raises EListError. The existing AlphaImageList test even expects that throw. I think the object itself should treat a negative entry as "no image": after SetIndex(1, -1), ListIndex() should be -1 and IMLEmpty() true, with no call into the list. I would rather do that than make the bitmap list accept negative indexes, because the list's own contract for bad indexes can stay as it is. That test flips from EXPECT_THROW to EXPECT_NO_THROW plus those two checks.

In the button test, the hot face check right after MoveTo depends on where the pointer happens to be during the sequence. I move it after the click and MoveAway, force bsMouseOver, paint, check the lime pixel, and then force bsUp back. boxes_ must still be empty, since no error box may appear. I also draw the picture as a lime rectangle inset by 4 on a white ground, probably so a lime pixel shows the bitmap itself was drawn rather than a flat fill over the whole face. Before streaming I clear the image list, so the round trip through WriteFormText and ReadInto proves the table is kept as given, with GetButtonFaceIndex(bsUp).ListIndex reading back as -1 with no list attached.